The device simulator cannot say which HWAC plug-in handles a given device. The runtime HWAC claim rules are loaded but never applied, so anything built on the simulated state cannot show a device's HWAC plug-in the way a real host does.

Today the simulator's claim helpers cover two cases. ClaimPaths works on paths, and ClaimDeviceFilters works on a device's filters. Nothing reads state.claimRules().hwac.runtime to answer which HWAC-class plug-in a device gets. HWAC support data is also moving out of DeviceRecord into its own hwac family. I want a read-only query that derives the answer from the rules and the device. Storing a plug-in name on each device would drift whenever the rules change.

On a host, an HWAC plug-in only matters when the HWAC filter is attached. So the query first checks two things: the device has a PSA configuration, and one of its filters is listed among the Filter class plugins. If either fails it returns an empty string. After that it walks the runtime HWAC rules in order and returns the plug-in of the first one that DeviceMatches, by vendor and model or by UID. If no rule matches, the result is also empty. The header needs <string>. Tests should pin down:
- first-rule precedence,
- a vendor/model match and a UID match,
- a device without psaConfig or without a Filter-class filter, which gives an empty result.